The two ending screens each draw the end-credits roll with their own copy of the code, and the copies have drifted: they centre and round positions differently and name a different second presenter. Both endings should draw one identical roll, so future fixes land in both.

Kv1Ending::draw loops over its credit_headings, stepping y by heading_gap. It then places "PRESENTED BY:" presented_by_offset below credits_y_ and draws centred text through a local centred_at, which takes half of text_length. EndingScreen::draw_credits does the same with credit_spacing times the index and textprintf_centre_ex on truncated ints. Its second presenter is "Halcyon Drift Studio" where Kv1 has "Halvard Quill". Each file also keeps its own 100 and 2100 constants. Only the heading masks (for example STORY/SCENARIO WRITER) really differ per ending.

I will declare one draw_credits_roll in this header. It takes the headings as a fixed 21-entry std::array, so a table with an extra row fails to compile. It also takes credits_y, end_y and a stopped flag, and each caller keeps its own end_stop or end_rest_y test. I will not pass in the presenter names, so both endings will show the same pair. I still need to check which name is right. Both tables become CreditHeadings, and the constants and helpers go. A TextLog-based test should pin down that every heading, "PRESENTED BY:", both presenters and "T H E  E N D" are drawn, and that the Esc prompt appears only when the roll has stopped.